When two computers work on the same shared store, a user who edits a record and presses "修改" silently overwrites whatever another computer changed in that row since this one read it. If the row was removed elsewhere, the edit is simply attempted blindly. The save should store nothing when the row has moved on. Instead it should show the user both the row as it is stored now and their own edited row, and let them choose to overwrite or keep the stored one. Without this, colleagues' work disappears unnoticed.

Today changeCurrent builds the full row from rowValues(current_) with the named columns replaced, then calls writeRow(current_, row, false). That path calls storage_->change with the row key and stores every value unconditionally. The same writeRow also handles appending, through a bool flag. Nothing records which state of the row the user saw, so a change another computer made to any column of that row is replaced by our stale copy of it. The storage side is gaining row versions (TableRows::versions) and changeAsSeen, which compares the version and reports kStored, kChangedMeanwhile, kGone or kFailed. The record set has to use it.

I'm splitting append out of writeRow, since an append has no version to check. Append now calls storage_->append directly and records the new row in changed_ with version 0, which asks for no check should it be changed before the set is read again. That also means append needs its own storage_ null check. writeRow then becomes keyed by RowKey rather than by row index, takes the seen version and the user's own edits by column, and can fill an optional RowConflict. Keying by RowKey matters: the page may refresh the set while the user types, so the row index at write time can differ from the one edited. After a successful store I find the row again with rowOf(key) and update it through showValues. If the set no longer shows the row, rowOf returns -1 and showValues does nothing.

For the conflict I build "yours" from outcome.stored with only the user's edits laid on top, not from our stale rowValues. That way the other computer's changes to other columns survive either choice. RowConflict::differing lists the columns where stored and yours differ. If that list is empty, both sides made the same change and the page needn't ask. For kGone, stored is probably empty, and gone tells the caller there is nothing to choose. In both the changed and gone cases I return outcome.error so callers that ignore the conflict still see a failure.

changeCurrent gains an optional conflict pointer, reset first, and an optional seen version. It defaults to versionOf the shown row, and Changed now carries a version so a row written in this session keeps its new version. I'm adding two answer paths. overwrite rewrites conflict.yours at conflict.version, and it may yield another conflict if the row moved again. keepStored shows the stored values locally and stores nothing, ignoring gone conflicts.

On the page side, beginChange has to capture the key and version of the row being edited, and finishChange has to pass seen only when the current row still has that key. It loops on conflicts until the user cancels or chooses. Stores that count no versions go through the default changeAsSeen, which just calls change, so single-computer data.mdb behaves as before.

Tests should pin down several cases. A change with a stale version stores nothing and returns a conflict whose yours keeps the other side's unrelated columns. An identical concurrent edit gives an empty differing(). overwrite after a further change returns a new conflict. keepStored updates the shown row without writing. A refresh between edit and save still detects the conflict when seen is given. An appended row can be changed without a check.